The flag fetch reads its reply headers itself, line by line, and takes the first Content-Length a reply names. libcurl, which moves the body, goes by the last one. So a reply with two conflicting lengths can be accepted when its body matches the first length even though the transfer was cut short. The other clients read headers their own way, with a looser number parse. All of them should judge a Content-Length value the same way: plain decimal digits with blanks around them, never negative or partly read, and the line break around the value should not matter. The fuzz coverage should follow that rule.

Right now this fuzz target takes the raw bytes as a whole header block and splits them into lines with its own `headerLines` helper. It feeds each line to `THTTPGetThread::ReadHeaderLine` and then checks the resulting `ReplyHeader`. It re-derives which reply counts: the last line starting with "HTTP/", then the first "content-length:" line after it, compared case-insensitively over 15 characters. It also checks `AcceptsHeader` for binary and text bodies, and checks that turning CR LF into LF changes nothing. All of that tests a header parser that belongs to the fetch thread alone.

That parser is the problem. It takes the first Content-Length of a reply, while libcurl frames the body by the last one. A reply saying 4 and then 9, with a body of "abcd", fits the fetcher's length but ends early for libcurl. TBSCB has a third reading, with its own line handling and `toLongLong`. So I'm moving header handling onto the shared transfer code. libcurl splits the header block, and we only judge the value of Content-Length, through one static `Transfer::parseLength` that returns an optional length. With that, `ReplyHeader`, `ReadHeaderLine` and `AcceptsHeader` leave `THTTPGetThread`, and the fuzz target has nothing of them left to call.

I could keep a block-level target that drives `Transfer` with whole header blocks. But the splitting into lines and the choice of reply are now libcurl's work, and fuzzing our own replica of that would only test the replica. What is ours is the value parse, so the input becomes the value text. The target keeps its independent oracle: trim blanks (space, tab, CR, LF, VT, FF) from both ends, and require the rest to be non-empty, at most 18 characters, and all decimal digits. `parseLength` must give a length exactly when that holds. The length must not be negative, and it must equal the value of those digits. The 18-digit cap keeps the oracle's own arithmetic from overflowing, so `parseLength` has to reject anything longer too. That matches the "beyond any integer" case in the malformed-reply tests.

Edge cases come through the oracle naturally. Empty or all-blank input gives no length. A sign, a decimal point, embedded blanks or a NUL between digits makes the text not plain. Leading zeros are fine and read as their value. The line-break property is now stated on the value itself: appending "\r\n" or "\n" must give the same optional, present or absent, as the bare text. That covers both framings libcurl may hand over. The "negative length" check moves to the optional, and the old check that an invalid length leaves zero behind goes away, because absence is now explicit. The `QList` include and both helpers go.

Elsewhere, the thread's `acceptReply` takes the `Transfer` and keeps a plain `m_length`, and `FileSize` returns it. TBSCB's `acceptReply` asks the transfer for status and announced length. The malformed-reply table changes: "ConflictingLengths" is no longer accepted, and "CutInsideTheHeaders" changes an expectation as well. Whether the other clients now call `parseLength` exactly as the flag fetch does still needs a look.

The fuzz target should pin down presence exactly matching the plain-digit rule, a value equal to the digits, never negative, and no dependence on a trailing CR LF or LF. The rule that the last reply and the last length count belongs in the integration tests. A test with two Content-Length lines, where the body fits the first, should end in failure with no completion.